The batch study benchmark no longer builds. Batch runs can now correlate the free and loaded photographs before the study, so the batch entry point needs a way to read photographs. The benchmark should supply a real, Qt-backed photograph reader, the way the command-line batch program does, and keep timing the example study.

The benchmark BM_BatchStudyOfTheExample parses the example's command line once. It makes a QtFileStore and then calls ai::batch::runBatch with the options, a decimal-comma NumberFormat, the file store and an error stream. runBatch is gaining a PhotographSource parameter, placed between the files and the errors. Its internal Run uses that source in a new correlate step, which runs only when the options ask for correlation and otherwise returns true. So the current call no longer compiles.

I'll do what the batch main does: build the source once with QtPhotographSource::wholePictures(), outside the timed loop, and pass it as a named lvalue. runBatch probably takes it by non-const reference, so a temporary would likely not bind. Building it once also keeps construction out of the timing. The behaviour stays the same, and a non-zero result still skips with the error text. The example's options probably don't request correlation, so the benchmark should measure the same work as before. That is worth checking.